The pixel cat can only be drawn at one spot, facing one way, with smoothing always on. It should also be able to face the other way, draw crisp unsmoothed pixels, and sit in a window cut to its exact outline, so it can stand apart from the bar.

Right now PixelArtCanvas::paint takes a frame, a palette, a pixel size and an origin. It fills each cell and overdraws where fractional sizes overlap, and it always paints antialiased. The bar view is starting to host the cat through a factory, and a floating cat probably needs three things paint can't give it. It has to face either way, it has to render hard pixel edges when asked, and its window has to be masked to the cells it actually fills.

I'll add an antialiased flag to paint that defaults to true, so existing callers keep the same output. I'll also add paintMirrored, which places the canvas at topLeft and, when asked, flips it about its centre. Mirroring is a painter transform around the canvas box, so every caller doesn't have to repeat that maths. Then silhouette returns a QRegion of the whole pixels the filled cells touch, mirrored the same way. It has to round outward, so fractional cell edges are never clipped. Tests should check that the mirrored silhouette matches the mirror image of the plain one, and that the region covers every inked pixel of a render.